The checks that failed extent-info saves return false live in a separate cache test. Meanwhile the log-catalogue test drives the same bad streams but ignores the results. I want one place that asserts these outcomes, so the suite stays lean without losing coverage.

Today `SavingReportsStreamsItCannotUse` calls `SaveExtentInfo` with a null pointer, a stream with failbit set, and an iostream over a buffer whose `overflow` returns eof. It expects false each time, checks the two log messages, and checks that `broken.good()` holds afterwards. The log-catalogue test already calls `SaveExtentInfo` on a badbit stream, on the same refusing buffer, and under a 64 KiB allocation failure, but it discards the return values. So the two tests walk nearly the same paths and only one of them asserts anything.

I'll make the catalogue test assert false for null, bad, refusing and out-of-memory saves, and check that the refusing stream is good again afterwards. Then I'll drop the cache-file test. One difference is that the catalogue test sets badbit, not failbit, so the failbit case stops being exercised. The exact log texts are probably covered by that test's catalogue checking, but that still needs a look.